The fixed-point rule driver walks and records every node of the tree on each pass, even when no node carries a name any rule responds to. For batches of many small trees this is wasted work and a fresh allocation per walk. Callers also cannot tell whether any rule actually changed the tree, so they cannot skip follow-up work when nothing happened. Passes should be cheaper, with the same results, and the driver should report whether it changed anything.

Right now `drive_fixed_point` clears its snapshot each pass and fills it through `preorder_snapshot`, which collects every node under the root with `find_all_impl`. It then tries the candidate rules on each node in order. Most nodes are never offered a rule. A node is only worth stopping at when it is command-like and its name has entries in the trigger lookup the driver already holds. Nothing changes the tree until a rule is offered a node. So every node before the first triggering one in pre-order is passed over, and skipping those at snapshot time leaves the behaviour the same. Often no node triggers at all, and the snapshot stays empty.

I will build the snapshot with a shared pre-order walker that keeps its stack in thread-local storage between calls, so small trees in a batch do not allocate a stack each time. The contract check also walks this way. The walker follows `walk_preorder` order, so ids come out in the same sequence. I only trim the leading run of nodes. Once the first triggering node is found, every later node goes in, including non-triggering ones. That keeps the loop's semantics exactly as they are and does not assume what rules may do to nodes later in the pass. The `is_command_like` test has to come first, because `*node.name()` is only dereferenced for command-like nodes. With `preorder_snapshot` gone, its declaration leaves the header.

I will also add an optional `bool* applied`, defaulting to null. It is set whenever a rule is recorded as applied, so a caller can react only to real changes. Tests should cover these cases:
- a tree with no triggering names runs cleanly and records no applications;
- a trigger deep in the tree is still rewritten;
- a rule applying at an ancestor still skips the removed descendants;
- `applied` stays untouched when nothing fires and is set when a rule fires;
- a null pointer is accepted.